The per-segment progression steps (hit die, skills, attack, saves) trust that the segment number is 1 to 5. Any other number makes them index the segment class slots far out of range. They should leave the progression state untouched for an out-of-range segment.

Each step computes k2 as 2*k cast to std::size_t, then reads segmentClasses[k2 - 1] and segmentClasses[k2]. hitDieStep and skillStep also cast k itself to an index. For k = 0, k2 - 1 wraps around to a huge value. A negative k wraps at the cast. A k above 5 probably runs past the end of the per-segment arrays. None of these is caught. The walk in computeProgression presumably only passes 1..5, but the steps are public, so a caller can pass anything.

I'll add a small constexpr range check against kSegmentCount in the header. Each step will return early when the check fails, and the header comment will say so. I considered asserting or throwing instead, but that would turn a bad number into a failure. A quiet no-op matches the comment's promise that the state is left as it was.

The test should start from a real state produced by computeProgression. It should call all four steps with -1, 0, 6 and 1000, then check that the state is unchanged. To compare states directly, ProgressionState needs a defaulted operator==.